Requesting a heap block whose size is close to the largest 32-bit integer can go wrong: rounding the size up to a word overflows, so the request can land in a small size class instead of the general heap. Such sizes should go to the general heap (or fail cleanly) and never touch small-block accounting.

Today RoundToWord does (size + 3) & ~3 in int32_t. For INT32_MAX and INT32_MAX - 1 the addition overflows, which is undefined and in practice gives a negative value. That value passes the rounded > kLargestSmall check as "small", so HeapAlloc indexes freeLists with a negative rounded / 4 and counts the bytes as in use. HeapFree repeats the same rounding, so it would push the block onto a bogus free list rather than calling std::free.

I'll do the rounding in int64_t and have GeneralAlloc take an int64_t. I narrow back to int32_t only after the small-size check, since by then the value fits. Clamping or rejecting large sizes in HeapAlloc would also work, but it changes behaviour for callers that pass mayFail and expect the general heap. HeapFree needs the same rounding so it takes the std::free path. TaggedAlloc adds 8 to the size before calling HeapAlloc, so it needs its own bound check. The test pins down INT32_MAX, INT32_MAX - 1 and INT32_MAX - 3 with mayFail true: HeapBytesInUse must stay unchanged after each alloc, and freeing with the same size must leave it unchanged too.